When a height file is refused on import, the message seldom says why. A plain height text file with a comment line, comma-separated values or a stray word gets only "no number: …", with no line number. An x,y,z file written by GDAL or gdal2xyz, or one with a bad header field, gets a bare format error. A binary (P5) greymap is called an invalid plain greymap. Users cannot tell what to fix. Each refusal should name its cause in plain words, say what the file should hold, and for P5 greymaps say how to make a plain copy.

Today ImportText refuses any word that ParseNumber rejects with Unreadable and the text "no number: " plus the first 32 bytes of the word. That reads as "this is not a height text file", even when the file is one and only line 7 holds a "#" comment or "1,5". Binary files that were picked by mistake end up in the same branch. To split these cases I look at the first 4096 bytes of the file. Control characters other than \n, \r, \t and \f, or byte 127, mean the file is of another kind, and it keeps the old not-of-type refusal. Anything else is damaged text, so it goes through Damaged with a cause that names the line. The cause says when the word starts with "#" and when it holds a comma, and otherwise calls the word no number. Seeking the QFile to 0 under the TByteReader is harmless here because we return straight away. The line number comes from a new Line() on TByteReader, which counts line feeds taken so far. Whether ReadWord has already used up the line feed that ends a bad word still needs a look. If it has, the reported line is one too high, so a test should pin down the line for a bad word at the end of a line.

ReadXYZ throws EInvalidData without a cause for every header problem. The catch then shows a format error. Its unit check reads head[0].at(0), which only looks at the first character and probably breaks on an empty first field. A GDAL x,y,z file has points, or the "X Y Z" column names, on line 1. I check for those two cases first and refuse with the first 40 characters of the line and a fixed help text. The help text describes the three header lines, with an example such as "m,0,0,900,600,30,30,noattr". A first field that is not exactly m, i or u after trimming and lowercasing still means "not our file", so it keeps the cause-less refusal. That is stricter than before: a first field like "meters" used to pass. A short field count, a header field that is no number or beyond 1e15, and a spacing of 0 or below each get a cause with the help text, and the field that is no number also names its field number. XyzHeaderNumber takes the split list and the index so that the cause can name the field.

For PGM, the plain-greymap check only looks for "P2" in the first line. A line starting with "P5" now gets its own refusal, E0055. It says only plain greymaps are read and gives a pnmtopnm -plain command, built from the file's base name, that writes a "-plain.pgm" copy.

At the same time, these readers no longer open dialogs themselves. FormatErrorBox, DamagedErrorBox and ErrorBox give way to the result carrying its message through Tell, TellNotOfType and DamagedText, and other readers make the same move. The lambdas passed to ReadIntoCopy now return values built in different ways, such as Refusal(...) alongside plain enum values. Deduction would probably no longer agree, so I give them an explicit THeightFileResult return type. The XYZ catch builds the Failure first and then attaches either the not-of-type text or the damaged text.

I prefer these pointed causes over one generic "check the format" text. The mistakes users actually make are few and easy to recognise: comments, commas, GDAL output and binary greymaps. Naming them tells the user exactly what to change.

Tests should cover:
- a text file with a "#" line, one with "1,5", and one with a plain bad word, each checking its cause and line number;
- a binary file, which must still be refused as not of type;
- x,y,z files with GDAL points on line 1, "X Y Z" column names, seven header fields, a non-numeric field (checking the field number) and a zero spacing;
- a P5 greymap, checking E0055 and the suggested file name.